The HID client's individual steps — bringing HID up for an address, taking it down, and making the phone refresh its stored HID records for this PC — can't be driven or replaced from outside the class. Tests and subclasses need to run or override these steps directly, and to override teardown, without going through connect and disconnect.

HidInputClient keeps startHID, stopHID and refreshHidSdpRecords private, and teardown is a public but non-virtual member. connect and disconnect presumably queue these steps on the worker, so the only way to exercise them is through the asynchronous path. A test double cannot stub them out, and a subclass cannot change what teardown does. I could add test-only friend hooks, but that ties the header to the tests. Making the three steps public and virtual, and making teardown virtual too, is simpler and fits the existing virtual setHidRemoteSdpRefresh.

Once they are public, I have to document the contract, because callers can now reach them. They are synchronous and wait for the manager, so they must run on a thread that may block. startHID does init and then start, and it logs and returns the first failure. stopHID does cleanup and always succeeds. refreshHidSdpRecords connects a fresh HID client and unplugs its virtual cable. Tests should check that a mock override is actually invoked, and that startHID returns the first failing step's error.